Redirect patterns are tried against every linked parameter name, and those names come from scene and settings files. A very long name can keep the regex matcher backtracking and recursing for a long time. Overlong names should be passed over, leaving ordinary names unaffected.

Today AddRedirect walks the distinct names in m_Links[0], stepping with upper_bound. It runs RegexMatch on every name against each expression in m_Redirects, whatever the name's length. The standard matcher backtracks and recurses over the characters of its input, so the work and stack depth grow with the name. The name is read from a file, so nothing limits that length. The pattern side can be bounded where it is compiled, but a modest pattern over a huge name is still the problem. So I want a cap on the input itself, checked before any expression is tried.

I'll add a file-local constant of 256 and `continue` past any name whose size is greater than it. A name of exactly 256 characters is still matched. Real parameter names are far shorter, so a skipped name just gets no redirect, which seems the right quiet outcome. The 256 matches the bound the script-pattern code probably uses, but that is worth a look. A test should pin down two things: a 2000-character name is left unredirected and returns promptly, and a name at the limit is still redirected.